When playing a patch live, the values I set on the control window's rows and on the panels are lost when the run ends. I want to save them to a state file, both at the end of a run and on request with Ctrl+S. A later live or offline run should be able to start from that file, so a tuned setup can be replayed or rendered without setting it up again.

Today the play command's header keeps a PlayRequest holding the patch file, the demo flag and the modules folder. The command keeps only the file, record and modules strings as raw option text. Nothing in it names a state to apply, and nothing names where to save one. The live options are getting a saveState path and the patch request a state path, so play needs both. The state to apply goes on PlayRequest beside the file, empty meaning none, because runPlay applies it right after parsing. The save target belongs to the live options, since playLive does the saving. The command then needs state_ and saveState_ strings, and run() probably converts them with pathFromUtf8 as it does the others.

Edge cases: the save target must not be the patch or the state being read, and must not be a folder. Checking both weakly_canonical and equivalent handles different spellings of the same path. A failed save should surface as stateError after the summary rather than lose the take. Tests should cover three things: refusing --save-state onto the --state file, applying a saved state at start in both play and patch, and the error when saving fails.